A glob pattern that gets rejected is echoed in full inside the error message. A 59 KB pattern turns a one-line error into tens of kilobytes of output. Rejected patterns should be shown cut short, together with their length, so that every error stays a single readable line.

Right now glob_to_regex builds its failure message by dropping the whole glob into "error parsing glob '{}': {}". That happens even when the reason is that the glob is longer than max_glob_length. GlobSet::compile does the same with globs[i] when RE2 refuses to compile a pattern. The caller's invalid_glob_error then wraps the pattern a second time, so a huge pattern shows up twice. I'll run both messages here through util::clipped and include util/shown.hpp. The config error side gets the same treatment for the outer "invalid glob pattern" text. I'm clipping where each message is built, not truncating the final error text, because only the echoed pattern is unbounded. The reason text and the file location should stay whole.

The message in glob_to_regex sees the glob after the "**/" prefix has been added. Its shown length is therefore three bytes more than the outer one, and the cut shows three fewer stars. A test should write a 59,000-star key into the JSON config. It should check that the exit status is 1, that stderr stays under 600 bytes, and the exact text, including "... (59000 bytes)" outside and "**/" plus 97 stars and "... (59003 bytes)" inside.